The polarising test phase table leaves Q undamped, so its cross-polarised (HV/VH) backscatter is zero. Radar tests that want to see H and V coupled by the table therefore cannot check it. I need the table to produce cross-pol while still normalising as a phase function.

Right now `polarising` builds a table whose Q→Q entry equals the I→I entry p, with I and Q coupled by a = 0.4 cos(2 dphi). In an H, V basis the cross terms come from the difference between those two diagonal entries, so they cancel. The table then gives HH ≠ VV but exactly zero HV and VH. That makes it useless for showing that the first-order radar form carries the table's off-diagonal entry into the cross-pol channels. The updated radar test, which compares every channel against the backscatter entry read through `modified_mueller`, needs a visible HV.

The fix is to damp Q a little, setting its diagonal to 0.8 p. This stands for partial depolarisation. I'm not touching the first row, so it still integrates to (4 pi, 0, 0, 0), and I'm not touching the U/V block either. A is left alone because it only moves HH against VV. Changing it would not create HV.

The test should require that HV is a clear fraction of HH and that HH and VV differ. I also want the scattering-layer backends test to use this table, so both backends handle non-trivial polarisation. Finally, the comment needs to say why the table now gives HH ≠ VV and a nonzero HV.